Several test files declare file-local helpers with the same generic names, such as kMin, kMax, kNow, kFire, kData, Scene and Case. When the test sources are built together, probably as a combined or unity build, these names collide and the test suite fails to compile. Each test file's helpers should have names that do not clash with other test files, and every test should keep checking exactly what it checks today.

In the command-list test, kMin and kMax sit in an anonymous namespace inside halvex::game::test and hold the int32 limits. They are used to fill the second record in WritesAndReadsTheFullRecords. An anonymous namespace only keeps names apart between separate translation units. Other test files in the same namespace also define kMin and kMax, and some of them use int32 limits too. Once the sources are merged into one unit, those definitions conflict. That is probably the failure here.

I could use std::numeric_limits inline, or wrap each file in its own nested namespace. A per-file name that says what the constant means is the smallest fix and keeps the record lines readable, so I use kWordMin and kWordMax here. The VM-data, damage-row, magic-casting and combat-sound tests get their own names in the same way. The values do not change, so the written bytes and the expected size of 4 plus two records stay the same. There is no new behaviour to test. The check is that the combined build compiles and the existing round-trip assertions still pass unchanged. I also still need to look at the other test files for generic names that could collide.